Today each picture on a page is only checked against its own size limit. A page full of pictures, each just under the limit, can still make the control decode without end and hold a great deal of memory. A GIF's first frame is not checked before it is decoded, and a progressive JPEG padded with empty scans makes the decoder walk every block again for each scan. The pictures of one page should share a single pixel allowance, and that work should count even when a picture fails to decode. JPEGs with too many scans should be refused.

Right now `Picture` reads the declared size with `QImageReader` and hands it to `WithinBounds`. That function accepts any valid size whose area is at most `MaxPicturePixels`. For GIFs, `GifPicture` applies the same check to the logical screen only. Nothing remembers what earlier pictures of the same page cost, so a page with many pictures has no total limit. The GIF frame is drawn without its declared size ever being compared against anything. JPEGs go to `reader.read()`, which has no scan limit. A progressive file with empty scans appended before its end marker forces another pass over the whole picture for each of them, and the pixel count never changes.

I'll swap the per-picture yes/no for a budget owned by the page. `Picture` and `GifPicture` get a `qint64& pixelsLeft`. A new helper, `Take`, refuses an invalid size or one larger than what is left. Otherwise it subtracts the area and reports success. Pixels are taken before decoding, because the work and the memory are spent whether or not the picture then decodes. Only charging successful pictures would let a page full of broken pictures decode for free. The caller holds the budget. The browser probably creates a fresh one for each shown page, starting from `PageDecode::MaxPagePixels`, and keeps it in a shared holder so that queued decodes still see the right page.

For GIFs, I check the first frame's declared size against a copy of what is left. Then I take the screen's size from the real budget. The frame has to fit on its own before anything is decoded. Only the screen is actually charged, since the screen is the image built and kept. A hostile frame larger than the remaining allowance is now refused. An empty GIF still returns a null image before any budget is touched. For JPEG, I route decoding through `TJPEGImage::Decode`. It will refuse a picture over its own pixel maximum and more than `MaxScans` scans, which deals with the empty-scan padding. Other formats still go through `reader.read()` once their size is taken.

The layout bounding in this file, `BoundedHtml` together with `SpanTooWide`, moves out. The browser's `ShowPage` now asks `PageMarkup::Reduced` for the reduced markup and shows the unreachable page when it gets nothing back. Rather than cutting at a tag, over-long plain text is refused in the same place. These functions are no longer needed here. Their old test leaves this test file, and whatever tests cover the markup bounds probably belong with `PageMarkup`. I should check that the header no longer declares the removed functions and constants, and that any other callers of `Picture` pass a budget.

Edge cases: a picture whose reader cannot tell a size gives an invalid `QSize`, and `Take` refuses it without spending anything. A picture exactly equal to what is left fits and leaves zero, so the next one is refused. An unknown format never reaches `Take`; a cut-short PNG does, and is refused there if its reader cannot tell a size. A JPEG whose header passes the budget but fails in `Decode` still keeps its pixels charged, and that is intended. The product of width and height is formed in 64 bits, so large declared dimensions do not wrap.

The picture test should become table-driven over a starting allowance. It should check both the resulting size and how much was spent, with spent defaulting to the decoded area. The cases worth pinning down: the old 4096 by 1024 limit case still fits a fresh budget and one row more does not, pictures fail against what earlier pictures left, and the charge stands when decoding then fails. A progressive JPEG written with `setProgressiveScanWrite` and padded with extra empty scans should decode with a few and be refused with many. A GIF whose frame exceeds the remaining budget should be refused.